Calling VlmTablePerformGetBlob with a null Destination and a positive Size should not hand a null buffer on to the blob copy. Callers need a clear error code for a missing destination. The transfer should end cleanly, and the header should document that outcome.

Today VlmTablePerformGetBlob runs inside WithCursor. It asks the cursor's Accessor for GetBlobChunk(0, Size, Destination), then calls DoneGetBlob. A negative copy count becomes vrcRecordDoesNotExist. Nothing checks Destination, so a null pointer with a positive Size goes straight to the chunk copy, and what happens there depends on the accessor. I'll reject that case up front and return vrcWrongContext. The header documents it as -19. I'll still call DoneGetBlob first, so the started transfer ends exactly as it would after a copy. A caller then can't leave a transfer hanging by passing null. I keep the check to Size > 0 because a null pointer with zero or negative Size asks for no bytes, so it still goes to GetBlobChunk unchanged.

The header comment needs the new code next to -11. The test should start a transfer with VlmTableInitGetBlob on the biography column. It should then expect vrcWrongContext for nullptr with Size 100. A further call with a real buffer should get vrcRecordDoesNotExist, which proves the transfer really ended.